The fitting engine is tied to a window host. It sets the window title to announce which model is being computed, and it pauses for window events around each plot. This means it cannot be run headless or from another front end without faking a GUI. The engine should only report what happens: messages, progress through each model's fits, and results. The caller can then decide how to show them.

Today run_model takes a Host and builds a "Wait, computing model #" title from state.imdlno. It calls host.setwindowtitle after each pass of the recompute loop and sends the final-check notice through host.dlgmessage. fit_model, fit_model_fast, finish_fit, refuse and fit_models also take Host. The driver calls host.startidle(500 ms) and host.show_fit around every model. All of these are presentation choices made inside numerical code. I am replacing Host with a narrower FitObserver that has message(level, text) and progress(...). run_model reports the model number and which pass just ended: 1 for the first fit and 2 for the recompute. It no longer formats any title text. The window-title wording then belongs to whoever implements the observer. The fast path breaks after one pass unless it falls back to the classic chain, so otherwise it reports only pass 1.

The change has to reach every signature down the chain: fit_model, fit_model_fast, finish_fit, ModelObjective's constructor and the headers that now include fit_observer.h instead of host.h. The event-wait constant in the driver goes away along with the startidle and show_fit calls. How the plot gets shown after each model still needs deciding; probably the front end draws from the results it receives. Tests should use a recording observer and check three things: the pass numbers reported for the fast and classic methods, an Information message exactly when moved_by_check is set, and Warning plus Error messages from refuse.